Tests replace the whole graphs service with a recorder that logs each repaint call, so they never check the order in which the graph tab actually repaints its panes after a change such as a sector refresh. The window tests also hand the form a bare list of services instead of the app's own service set. Tests should see the real repaint order, and the window should be built from the app's services with only the panes, logger and video swapped for recorders.

Today RecordingGraphs subclasses GraphsService and logs each pane call. SectorCommands::SectRefresh then drives the order itself, calling PaintBoxSpdBarPaint, SetGraphDirty, PaintBoxZoomPaint and the rest in a fixed sequence. I want that sequence to belong to the graph tab's refresh rules, with a single SectorsChanged call. Once the order lives there, a recorder that replaces the whole service would hide it. So the recorder should sit one level lower, as RecordingPanes over PaneSteps, and the real GraphRefresh should wrap it. The log then shows the steps in the order GraphRefresh runs them. PaneSteps also asks IsPlaying, so the recorder exposes a settable playing flag, default false, for tests that care about playback.

RecordingServices keeps services() for tests that build command objects directly, with graphs now being the GraphRefresh. The window tests should build an AppServices with Overrides holding the graphs, logger and video recorders, and pass that to TFormMain. AppServices::services() uses each override that is non-null and falls back to its own instance otherwise. Analysis and ranking stay the real ones. The other fixtures that declared RecordingGraphs need the same panes-plus-GraphRefresh pair. Tests should pin the logged step order after a sector refresh.